After a user signs out, records that are still waiting in the documentation upload queue keep being sent, including their scheduled retries. Uploads should be held back while no one is signed in. The records should stay stored and be sent once the user signs in again.

KCPendingUploads is the shell's single view of the upload queue. It registers one source object through setSource, reads its counts and listens for pendingChanged and uploadFailed. It has no way to stop that source from sending. On sign-out the delegate needs to hold uploads back, and the queue answers a setPaused(bool) call by name. So I give KCPendingUploads a setUploadsPaused(bool) that remembers the state in m_paused and forwards it to the source with QMetaObject::invokeMethod, plus an uploadsPaused() accessor. Calling by name fits how the source is already reached, through signal strings, and avoids a compile-time dependency on the queue type.

The main edge case is ordering. If the session ends before a queue is registered, or a new queue replaces the old one, the new source must start paused too. setSource therefore pushes setPaused(true) when m_paused is set. The session test checks that uploadsPaused() is true right after logout. The queue test checks that nothing is sent while paused and that every entry goes out once unpaused.